The command-line tool is hard to use in batch work and unhelpful when input is wrong. Today `--as` accepts only date or datetime, and it can only be set for the whole run. A batch output line does not show which call produced it. A huge input line or word is not contained. A mistyped option gets no hint. Bad dates are all reported as "not a day of the calendar", with no reason given. A broken plug-in warning repeats the path. An interval name made only of blanks produces a log entry that reads past its text.

Wanted:
- Clear, specific messages for each of these cases.
- `--as number` as a choice.
- A per-line `--as` in batches.
- An `--echo` mode.
- A configurable line limit that keeps the batch going.
- A machine-readable function list under `--json`.

Right now the usage check treats `--as=month` with the message "--as takes date or datetime". That means `--as` cannot turn off a run-wide date format for a single batch line. The date reader reports 2026-02-30, 2026-13-01 and 1581-12-31 with the same text, "is not a day of the calendar". A user cannot tell whether the month, the day or the calendar range is at fault. The broken-plug-in warning is "cannot load <path>". Judging by what the test now rules out, the path probably appears twice on that one line. The help text says nothing about holiday locales, holiday names, or which results `--as` applies to.

Most of this is message work, but each message should say what to do next. A month-length error should give the real count, e.g. "February 2023 has 28 days". An out-of-range date should state the range (1582-01-01 to 20000-12-31). A one-digit month or day should show the two-digit form. For an unknown option I want an edit-distance suggestion (`--capcity` to `--capacity`, `--jsn` to `--json`). When no option is close, the message tells the user to put `--` before words that are not options. A bare prefix like `--max` should point to `--max-line`. When an option that needs a number is handed a subcommand, as in `--capacity call`, the message should name the bad value rather than swallow the next word.

For batches, I am pulling the per-call work into a caller that reads words, checks types and writes one output line. That gives `--echo` and `--json` a single place to prefix the trimmed call text or add a `"call"` field. Errors should echo the same way, with the line number inside the error. Tokens spelled `--as` on a line are line options wherever they sit, unless they are quoted. So `TSTCHAR "--as" 1` must still pass the text through. A line that is only `--as date` has no function name and is an error for that line. The caller probably reuses one call frame across lines instead of building fresh argument blocks each time. A reused frame must answer exactly as fresh blocks would, even after earlier calls left long text behind in it.

Long input is the other edge. A line over the limit (1048576 bytes by default, set with `--max-line`) becomes an error line that shows at most 80 bytes followed by "...". The batch then carries on, and that includes a final line with no newline. Any long word quoted inside an error is cut to 80 bytes the same way. `--max-line=0` is refused, because the limit must be a whole number starting at 1.

The blank interval name is a fault in the interval functions' logging. The log should print the name with its surrounding blanks trimmed and must not read beyond the given length. From the command line, `INTNX " " 0 1` should still give a missing result with status 120836, and later batch lines should still run.

In this test file:
- `Case::message` becomes a `std::string` so expected texts can be built by concatenation, and `<algorithm>` is added for `std::find`.
- The tests pin down the exact new date messages, option suggestions and help phrases.
- They check the one-line warning that names the plug-in path exactly once.
- They check the JSON function listing for TSTNUM and INTNX, per-line `--as`, echo output in both plain and JSON modes, and the long-line and long-word truncation.
- `1234e-3` must read as 1.234.